Pressing F1 in Korrin only tries help.chm in whatever directory the program was started from. If that file is missing, or nothing opens it, nothing happens and the user gets no feedback. An installed program should find its manual wherever it was installed. When no manual can be opened, the user should be told which locations were tried. The About box should also name the licences of Korrin and of the libraries it links.

Today on_action_triggered builds an absolute path to ./help.chm from the working directory and hands it to interaction->openUrl. It ignores the result, so on an installed system with no such file, or with no handler for .chm, F1 silently does nothing. The About handler builds its text inline in the slot. That text is only a version line, a one-line description and a Qt mention, which makes it hard to test or extend with licence text. I'll move the list of candidate locations into a pure function, manualPlaces(currentPath, applicationDirPath). The working-directory help.chm stays first, then a manual found relative to the program's own directory, so it works under any install prefix. openFirstManual then walks that list with a callback that returns whether openUrl succeeded. It stops at the first success and otherwise returns a message naming every place tried, which I show with interaction->warning. Doing the walk through a callback keeps it testable without a real desktop.

The About text moves into aboutText(appVersion) so tests can check the version and licence content directly. The scripted interaction has to be able to refuse URLs. Tests should pin down four things. With no help.chm, only the manual is tried. An existing help.chm wins. A refused chm falls through to the manual with no box. When both are refused, exactly one warning names both paths.